A sun light can be planned to split its full-screen quad by scene depth, drawing its whole program over the meshes and its background program over the rest. That split assumes the quad is drawn without a depth test. With a shadow mode whose program is drawn with a depth comparison, probably "less or equal", the split is still chosen, and the light target may no longer match drawing the sun's whole program. The split should only happen where it is valid, and the sun's tile test should prove matching output for more than one shadow mode.

In PlanDeferredLights each light gets a LightPlan. The plan's program comes from LightProgram(kind, casts, mode). Only after the clips are computed does the plan set depthCompare, to 0 when the light casts shadows with mode 2 and to 2 otherwise. The byDepth decision comes earlier and ignores depth comparison. It checks only that shadows reach the background, that the volume is not a cube, that the test switch Deferred_SunSplitByDepthForTest is on, and that the program is DeferredProgram_CharLightDirectionalShadowEnv. The comment beside it explains the idea. The sun's quad lies behind every mesh and in front of the cleared depth, so the scene depth's test separates mesh pixels from the others.

That reasoning holds only when the quad itself is drawn with no depth test of its own. With mode 2 the plan draws with a different comparison, probably "less or equal". Its pixels are then already confined to the meshes, and the background takes no shadow whether split or not. Splitting by depth on top of that is at best pointless and at worst gives output that differs from the unsplit path. So byDepth must also require that depthCompare equals kvDepthAlways.

For that, depthCompare has to be known before byDepth is computed. I will move its assignment up next to the program choice and drop the later one, then add the condition. The value stays the same expression. It is only set earlier, and SplitAtMeshes and the clip code still receive the same plan fields. I also want to reword the comment to say the split depends on the quad being drawn without a depth test. I could instead test for mode 2 directly in the byDepth condition. Tying it to the depth compare says why the split is valid, and it stays right if other modes ever pick a different comparison.

The test ASunIsDrawnOnlyOnTheTilesItsShadowsReach currently runs one configuration. I will loop it over shadow modes 2 and 3 by setting scene.lights.back().info.castsShadow before rendering the whole and reached frames. For each mode it should check three things. The reached pixel count is positive and strictly below the summed light rectangles from Deferred_LastItems. The light target sizes match. The two targets are bit-identical under memcmp. The failure messages should name the mode. I am not sure mode 3 lets a shadow fall on the ground in this scene, so I will keep the "shadowed > 100" sanity check to mode 2 only.

The header comment should also say that the same holds for the depth-compared shadow mode, drawn on the meshes' pixels alone. One edge case is that Deferred_SunSplitByDepthForTest is reset to 1 inside the frame lambda. It stays consistent across loop iterations, so each mode starts from the same switch state.